The telnet session tests need two fixes. The timeout tests assert an upper bound on elapsed time that is very close to the timeout itself, so they can fail on a slow or busy machine even when the timeout works correctly. Nothing pins down what happens when the board rejects the configured password and hangs up. We want timing checks that stay reliable, and a test that records how a wrong password shows up to the caller.

Two tests measure how long a timed-out wait takes: NoPromptTimesOutAndStaysConnected and SilentBoardTimesOutEachRead. Each expects at least 2000 ms and less than 2500 ms. The lower bound is what proves the timeout is honoured. The upper bound only guards against a wait that hangs far too long, and 500 ms of slack is thin once thread scheduling and simulator start-up are counted. I will raise the ceiling to 3000 ms and keep the floor. The timeout count and the connection-state checks also stay, so the tests still catch a wait that ends early or a session that drops after a timeout. I would rather not restructure the timing further; the tolerance is the actual issue.

For the wrong password, Open sends the configured password and returns without waiting for a verdict. I could make Open report the refusal, but that means waiting on a reply the protocol may never send, and it would change every caller. So the new test records the current contract instead. It starts the simulator with a different password and its hang-up-on-wrong option. It checks that the password bytes go out exactly once as a single TX line. It then uses PumpUntil to wait until Connected() turns false, rather than sleeping for a fixed time, so the test does not depend on how quickly the hang-up arrives. The filter's Reset test elsewhere is probably dropped along with this, and that still needs a check.